The chart view's record of how long its last full redraw took is unreliable. It counts any paint that covers half the viewport, and that can include paints that never redraw the plotted lines. The measurement should reflect only paints that actually redraw the plot, so that the redraw pacing built on it stays trustworthy.

Today paintEvent in GraphChartView times QChartView::paintEvent and stores the result in lastPaintMs_ whenever the event's rect covers at least half of the viewport's area. The intent is to ignore small repaints, such as an axis label or the rubber band's corner. The trouble is that half the viewport is the wrong yardstick. A large enough update can pass that test without redrawing most of the plot, and then the stored time says little about what drawing the lines costs. What I care about is the plot area. So I map chart()->plotArea() from scene to view coordinates, take its bounding rect, and intersect the event rect with it. The timing counts only when that intersection covers at least nine tenths of the plot. I also skip the case where the plot rect is empty, which can happen before layout.

I keep the products in 64-bit so large sizes do not overflow. LastPaintMs' comment in the header now says "the whole plot". PaintShare goes from 30 to 50. I infer that because the measured paints now really are full-plot paints, the share tuned against the old, looser samples needs revisiting. How PaintShare is used alongside RedrawMs and SlowestRedrawMs still needs a look. A test should check three cases. A small update rect leaves LastPaintMs unchanged. A full-viewport paint sets it. An update that covers much of the viewport but little of the plot does not set it.